The arena's service set covers mode queries, one-shot sounds, animation playback and randomness. It cannot start a positioned sound event with parameters, cannot drive looping sounds, and cannot give back a registry animation as an action that callers can chain. Arena code needs all of these without depending on the audio manager or animation registry directly. Every new hook needs a harmless default until real services are installed.

The header is gaining hooks for a depth-placed sound event with parameters, for looping sounds keyed by event path (play, set a parameter, stop), and for an animation action. The defaults function here fills every member of the process-wide set, so it has to fill the new ones too. Otherwise a std::function left empty would throw when arena code calls it before anything is installed. For the audio hooks I use no-ops, and playEventAt returns -1 to match the header's "its handle, or -1" contract. That way tests and headless setups stay silent.

For animationAction the default does real work, as the header documents: it looks the name up in dzAnimationRegistry and wraps the result with engine::Animate::create. When the name is unknown it returns null instead of crashing, so callers must check for null before chaining. Tests should check that the audio defaults are callable and that playEventAt returns -1. They should also check that an unknown animation name yields nullptr while a registered one yields an action.